Two places that look past a leading ID3v2 tag each decode the tag's length themselves: the format identification in Identify and the MPEG frame check in StartsWithFrames. These copies can drift apart. The length computation should live in one place, so both checks agree and later fixes land everywhere at once.

Identify checks for an "ID3" prefix with at least ten bytes read. It decodes four 7-bit size bytes from head[6..9], adds the ten-byte header, and adds ten more when the footer flag in head[5] is set. It then seeks there to look for "fLaC". StartsWithFrames repeats the same arithmetic in streamoff to find where the first MPEG frame should start. I am moving the arithmetic into an inline Id3v2Length in the shared stream header. It returns 0 when the bytes do not start with "ID3", so StartsWithFrames can call it without its own memcmp. That header now also needs <cstring>.

In Identify I keep the existing at(0, "ID3") && got >= 10 guard. The helper reads up to ten bytes, so it must only be given a full head. The result is a uint32_t instead of a streamoff, and the largest 28-bit size plus 20 still fits. A test should pin down the footer flag adding ten, a FLAC stream behind an ID3 tag still being identified, and a tagless MPEG stream still seeking to offset 0.